The file hash dialog still treats the chosen hash type as a bare int and stops its worker through a plain atomic bool. The rest of the engine is moving to a typed hash type and a shared cancellation object. The dialog should follow the same conventions so that it compiles against the hashing code and cancels a running hash the same way everything else does.

Right now the TypeChoice table stores hashType as an int. OnCalculate reads m_types->checkedId() straight into an int called hashType, uses a negative value to mean that nothing is selected, and clears m_cancel by assigning false. StopHashing sets m_cancel to true and then joins the worker. Elsewhere, MatchOptions now carries a HashType, CWinThreadEx calls Cancel, Reset and IsCancelled on its m_cancel, and the content matcher takes its cancel signal from the scan context. So the dialog's int and bool no longer line up with the surrounding code. I'm making the table field a HashType. I keep the int from checkedId() under a new name, checked, so the negative "no selection" test stays on the raw value. Only after that test passes do I static_cast it to HashType. Casting before the check would turn -1 into an enum value.

m_cancel becomes the shared token type, so OnCalculate calls Reset and StopHashing calls Cancel before the join. That order still has to hold so the worker sees the request before we block on it. The member declaration in the header has to change to match. Whatever the worker lambda passes the cancel into probably needs a look too. A test should check that an unchecked group leaves the result empty and starts no thread, that each radio id maps to its intended type, and that stopping mid-hash joins promptly.